The folder tree in the image browser shows the disk as it was when the tree was first read. A folder made or removed later only appears or goes when the user expands its parent by hand. Reopening the browser, or pressing F5, should bring every folder the tree shows in line with the disk. It should keep the selected folder, the expanded folders and the first row shown wherever they still exist. If the selected folder is gone, the selection should pass to its nearest parent that remains, and the board should list that folder. Expand buttons should be right too: a folder that no longer holds folders loses its button.

Today `OnItemExpanded` syncs the expanded item's own children through `SyncChildren`. It then walks the children and, for each one that has no children yet, adds one level with `AddFolderPath` and sorts it. A child that already has children is never read again. So when its last subfolder is deleted, it keeps a stale expand button. Nothing re-reads the tree as a whole, which is why a reopened browser or F5 shows the old disk. I make the expansion path call `SyncChildren` on every child, because it already adds new entries and removes gone ones.

For the whole-tree refresh I walk from each root. Each item is synced. I only descend into an item when `TVIS_EXPANDED` is set, because one level below a collapsed item is enough to decide its button. This keeps the work proportional to what is visible, not to the whole disk. I put a wait cursor around the walk, since it touches the file system.

Deleting items can take the selection away. The tree control then tells nobody, and the board would keep listing a folder that no longer exists. Before syncing I record the selected item and its ancestors, nearest first. Afterwards, if nothing is selected, I select the first one that still exists. That selection notifies the board. `ItemExists` probes a handle with `TVM_GETITEM` and only the `TVIF_HANDLE` mask. I also save the first visible row and restore it when it survives. For this I need `SelectSetFirstVisible` on the tree wrapper, and the tree model has to handle `TVGN_FIRSTVISIBLE` in `TVM_SELECTITEM`. Its scroll sync clamps the top so the last rows still fill the view, and it returns FALSE when a collapsed parent hides the item. `RefreshTree` returns true when it moved the selection, so the caller knows the board has already re-read.

The callers on show-again and on F5 still need wiring, and I need to check how the board reacts. The tests should cover both ways into a refresh: a new folder appears, a deleted folder goes, a stale button goes away, a deleted selected folder hands the selection to its parent, and expanded items and the first row shown survive. A separate tree-control test should pin down `SelectSetFirstVisible`: it clamps near the end, returns FALSE for a hidden item, and leaves the selection alone.